The catalog scan runs its match tests, such as the right-ascension window, the declination band and the per-field specific-mode checks, over millions of records. Each test is written with short-circuit logic, so every record can take several hard-to-predict branches, and the scan pays for the mispredictions. The filters should evaluate without data-dependent branching inside each test. Which records match must stay exactly the same, including windows that wrap through hour 0 and the rule that zero values do not count as matches.

Right now `InRaWindow`, `InDecBand`, `SpecificMinOk`, `SpecificMaxOk` and `SpecificPeriodOk` join their comparisons with `&&` and `||`. The compiler may emit a conditional jump for each comparison. Across a large catalog, whether a record falls inside a band is close to random, so those jumps mispredict often. Every operand here is a plain comparison on an int or a double. Nothing has side effects, and nothing is guarded by an earlier test, such as a pointer check or a division. So evaluating every comparison costs nothing and is always safe. Joining the bool results with `&` and `|` gives the same truth value, and the compiler can then compute the result with flag-setting instructions instead of branches. Each comparison gets parentheses, because `&` binds more loosely than the relational operators but that is easy to misread. I also want a comment explaining why the bitwise forms are deliberate, so nobody "fixes" them back.

The ternary in `InRaWindow` stays as it is. It depends only on the criteria, not on the record, so it predicts well. The NaN cases should still agree with the old code: `!= 0.0` is true for NaN and the ordered comparisons are false, under both forms. I'll leave the callers' formatting tweaks alone. Tests should cover each band edge, since every end is inclusive; a wrapping window where `raWest` is above `raEast`, with hours at both limits and just outside them; and records with zero magnitude or period, which must be rejected.